The main window carries its own copies of the device protocol: a raw exchange, waits, switching the line speed, finding the device again, and the identification and baud search. The bulk-read worker also drives the link and line rate directly. These pieces belong to one shared device session, so each protocol rule lives in a single place. The window should keep only the window's part in a bulk read.

Right now this file holds several methods. TKalibroForm35::Exchange sends a frame on link_ and reads the reply. Wait sleeps on the link's clock. SetLineSpeed sets the port rate and records it in state_.PortBaud. FindDevice identifies the device with five time-out units and, failing that, runs the baud search; when nothing answers, it falls back to the last entry of kBaudTable. The bulk-read threads switch to 115200 themselves, build a ByteStreamRule, restore the rate, and read the closing line. The identification, search, rate bookkeeping and bulk transfer all move into the session, and the window's connection code calls session_.Connect and session_.state(). That leaves this file only the worker's session and RunWorker. Exchange, Wait, SetLineSpeed and FindDevice go away, along with kIdentificationUnits.

The worker needs its own session object, because it runs on another thread. Its state can still go stale, though: the baud or time-out unit may change after it was set up. So WorkerSession copies session_.state() into workerSession_ each time it is handed out. The worker then returns to the line's current rate after a transfer rather than an old one. Callers of the removed methods still need a check, probably the popup handlers and the connection sequence. A test should pin down a bulk read after a baud change: the rate restored afterwards must equal session_.state().PortBaud.